Two gaps in the test setup. The main-window tests are slow because every test row builds a fresh temporary course database, and the test rows are flushed to disk on each insert. The test database helper also has no way to insert a class teaching plan. Without that, there is no test for a save in the ask-to-save prompt that fails and should be reported and stop the action. The tests should run faster and that failure path should be covered.

The test database helper opens a temporary CourseTable.db and offers Add* helpers for class sets and accounts, each built on Insert. The database opens with its default journaling settings, so each insert probably waits for a disk sync. Across many data-driven rows that adds up. The rows are throwaway, so durability buys nothing. Turning off synchronous writes right after Open is the cheapest fix and does not change how the tests behave. Other speedups belong in the test file: read-only tests like commandStates, menusToolBarAndHints and treeOrder can share a window built once per case.

For the failing-save row in askToSave, a plan row must exist so that saving has something in ClassPlan to update. A trigger that raises on UPDATE of that table then makes the save transaction fail. I'll add AddPlan(kbid, gradeId, classId, subjectId, teacherId), which fills the many ClassPlan columns with fixed values. The column list must match the schema exactly, so that still needs a check. The test should pin down that AskToSave returns false, the error is reported to the user, and nothing counts as saved. The other three rows should still pass once they also get a plan row and the project is reloaded.